The knob's sweep angle (2.3561945 rad, about 135° either side of straight up) is written out separately in the code that paints the knob marks image and in the code that draws the knob pointer. If one copy is edited and the other is not, the pointer stops lining up with the printed scale and end stops. Both should come from one shared definition so they always agree.

In this file, paintKnobMarks keeps its own file-local constexpr halfSweep. It uses it to draw the range arc, the two end-stop ticks and the eleven grid ticks, spaced from -halfSweep to +halfSweep in tenths. The knob drawing code elsewhere computes its pointer angle as 2.3561945f * (2.0f * value - 1.0f), so the same number lives in two places. Nothing ties the two together. Changing either one would make value 0 and value 1 no longer land on the end stops, and the grid ticks would no longer match the pointer's tenths. I could keep halfSweep here and export it, but the pointer code lives elsewhere and this file is the asset painter. A shared knobHalfSweep in a header that both files include is the cleaner home. I'll remove the local constant and switch every use to knobHalfSweep. The knob code will use it too, and the hard-coded small-knob face colour will move to Palette::face at the same time.

I still need to check that knobHalfSweep is declared where both files can reach it, and that the name doesn't shadow or clash with anything. I should also confirm Palette::face has the same value as the old 0xfffafafa, so nothing changes visually. The output should be pixel-identical. A useful test is to render the marks image and check that a knob at values 0, 0.5 and 1 points at the left stop, straight up and the right stop.